The tile check looks for pixel columns to the right of the tile grid and pixel rows below it that hold more than one colour. It does this with two near-identical loops, one per axis. Any fix to how runs are found, merged or sized has to be made twice, and the two copies can drift apart. I want one piece of logic to serve both axes. Column and row findings must stay exactly as they are today: the same start position, width, height and pixel count, with adjacent lines still merged into one finding.

Today `CheckOutsideTiles` takes the first column and the first row past the grid and runs two loops. The first walks x from x0 up to and including the width. The extra step past the last column flushes a run that reaches the edge. A column counts when `ManyColours` finds several colours down its full height. The start goes into `run.x`, `run.width` counts up, and on flush the height is set to h and pixels to width times h. The second loop mirrors this for rows, using `rows.y` and `rows.height`, with the row width as the length. The logic is the same and only the axis differs. The counter-in-a-field trick (width or height being zero means no run is open) is written twice, and that is where a slip is likely.

I will give the function an axis flag and one starting index. I will derive `end` (the extent along the scan) and `length` (the extent across it) from that flag. I will track the open run with a plain `start` index, set to -1 when no run is open, rather than overloading a Finding field. On flush I write start, extent and length into the fields for the chosen axis, and set pixels to extent times length. I considered passing a pointer-to-member or a small lambda per axis. A conditional on the flag keeps it in one readable place and avoids new helpers. The caller in `CheckTiles` then makes two calls, one per axis, with the same start indices it computes now.

There are some edge cases. The row loop guards `w > 0`, but the column loop has no guard for h. I apply the `length > 0` guard on both axes. That should not change results if `ManyColours` already reports false for a zero count, which it probably does, but I should confirm. The loop still runs to `end` inclusive, so a run touching the sheet edge is still reported. The Finding is reused across reports, and every field that a report depends on is overwritten each time. The field for the other axis's position keeps its default, as before.

Tests should pin the unchanged output. They should cover a column run and a row run with their exact x or y, width, height and pixels. They should also cover two adjacent drawn lines merging into one finding, a gap splitting runs, a run ending at the sheet edge, and a sheet with no area outside the grid.